The long-running soak test (the one that runs the real quon-host serve as a child against fake routers and TSL receivers on loopback, injecting route and label changes plus faults) only covers the Videohub and SW-P-08 routers. Ember+ is now a supported router protocol with a fake provider of its own, but nothing soaks it: it never sees the drops, silences, restarts and reloads the other two get over many minutes, and it is never checked for memory growth or wrong displays. The soak should drive an Ember+ provider of the same size alongside the other two, on equal terms.

Right now the soak builds two fake routers, `videohub_` and `swp08_`. It picks a device with a uniform draw over 1..2, which appears in three places: `addDisplay`, `oneChange` and `fault`. `router(int)` maps device 1 to the Videohub and anything else to the SW-P-08 router. Several spots also pick the router kind with a two-way ternary (`device == 1 ? router_kind::videohub : router_kind::swp08`), both for label text and for the restart state. `generation_` is a two-element array indexed by `device - 1`. Adding a third router means every one of those two-way assumptions has to widen. If I only bump the draw to 1..3, device 3 would quietly fall through to the SW-P-08 router and to its kind.

The header now offers `makeFakeEmberplus(io, state, port, packetPayload, idleClose)`. I'll build it with just the state and take the defaults, as the SW-P-08 one is built. That gives port 0, packets of 100 bytes, and no idle close. Idle close is worth knowing about but would be a fault the soak doesn't model, so leaving it off is right. `writeSystem` needs a third device entry, "emberplus", on the provider's port. I'm assuming the system folder's device type string is "emberplus", which is the name fake_router's command line uses. Still, the host's config reader should be checked to confirm it spells it the same way.

I'd rather centralise the mapping than add a third branch in each place. I'll put a `router_count` constant next to `router_kind` and note that devices 1..3 follow the enum order. Then a static `kindOf(device)` casts `device - 1` to `router_kind`, and a `deviceDraw()` draws uniformly over 1..router_count. `generation_` gets sized by `router_count`. The cast depends on the enum order matching the device numbers, so the comment has to say that plainly. `router(int)` becomes a three-way choice. All the faults that touch routers then pick Ember+ a third of the time with no further edits: drop, silence and restart.

Labels are the subtle case. SW-P-08 labels aren't set straight away. They go into `heldSwp08Labels_`, presumably because of how that protocol answers name requests. Only the Videohub got `setLabel` directly. Ember+ pushes renames to subscribed clients, so it should behave like the Videohub. The condition becomes "device != 2" and calls `router(device).setLabel`, so only SW-P-08 keeps the held path. The restart fault clears held labels only for device 2, which remains correct. Label text uses `label(kindOf(device), ...)`. That relies on `label` and `routerState` already handling `router_kind::emberplus`. Both are defined elsewhere in this file, and I need to check they have an Ember+ case rather than falling through.

At the end of a run, the settle step clears silence on every router, so `emberplus_->setSilent(false)` has to go there. Otherwise a silence fault that's still in progress on Ember+ would leave displays stale and report them wrong. The summary line should print Ember+ connections accepted too. The comments at the top and on `display::router` should also name the third router.

The soak itself is the test. With three routers, about a third of the 2,000 displays follow Ember+ destinations. The end-of-run check compares the whole wall against each router's final state, so that check is what matters most. Every Ember+ display has to end up correct through restarts (which change generation state), drops and silences. Heap growth has to stay under the same allowance. Ember+ connections accepted should come out above one after drops and restarts, which shows the host reconnects to it.